When the item lists in a HEIF file's meta box are damaged (a box that overruns its parent, an entry cut short, an item listed twice), the derivation check quietly skips the bad parts. Items can then pass even though libheif may read the file differently. Damaged lists should stop every item from decoding.

Today `from_meta` drops whatever it cannot read. `boxes_in` stops at the first box that does not fit and reports nothing. An `iinf` or `iref` body that fails to parse is skipped with `continue`. An `infe` entry that runs short is ignored, and a second entry for the same id simply overwrites the first. So `derivations_sound` judges a partial picture: a cut `dimg` reference can make a derived item look like it derives from nothing, while libheif's own reading may differ. The header comment also says the check passes "when the items were not read", and that state currently covers damaged files as well.

I'll add a `whole_` flag next to `known_`. `derivations_sound` then returns false for every item when the lists are damaged, and true for every item when no meta box was found. Repairing or guessing around the damage would keep two readers of one file disagreeing, so refusing outright is safer. Unknown `iinf`, `iref` or `infe` versions count as damage too. `boxes_in` gains an optional out-flag, and items are now read lazily on the first decode. Tests should cover an overrunning box, a truncated reference, a duplicate `infe` id and an unknown version, all yielding Damaged, while a file without a meta box still decodes.